Sorting by a numeric key on a large input has no coverage. Such an input is big enough that the keys are built and sorted across every core. We want a test that sorts tens of thousands of distinct items by a numeric field, both ascending and descending, with some items lacking a valid number. Every item with a value should end up in the same order as a plain numeric sort of those values, and items without a value should follow in their original order and be counted. A silent mistake in the parallel path would misorder real data.

The engine already has a test, grandeComeCollatore, that checks a big input against the collator. Nothing like it exists for a numeric key, so the numeric path at a size that spreads the work over all cores is unchecked. The test comment says the mark placed before each value is the same in every key. That probably means the encoded numeric keys share a common leading byte, so any split or merge that mishandles it would show up as a wrong order. I want that case pinned down.

I'll generate 150000 items named "n<i>;<value>". The value (i*7919) % 1000003 − 500000 gives each one a different value, with both signs. Every item with i % 10 == 3 gets "x" in place of a number. The expected order comes from std::sort over (value, item) pairs, with the value negated when sorting descending. The valueless items are appended afterwards in input order. Because every value appears once, the ties in the pair sort never depend on the text, so the expected order is unambiguous. A data function runs the test once for "crescente" and once for "decrescente".

The sort uses a single Chiave on field 2, split on ';', with TipoChiave::Numero and the descending flag taken from the row. Input is joined with '|' and passed through opzioni with stream 13 active and output to 13, the way nearby tests do it. The test compares the whole output text and checks that r.senzaValore equals the number of valueless items. The slot declarations need the two new functions added. I assume the engine already puts valueless items last in both directions; if it doesn't, the test will catch it.